The attendance listing benchmark times only the group listing: once statement by statement and once with read-ahead. It counts the statements each run sends and compares the bytes they write. The period totals for the same employees and period are not measured at all. So we cannot tell how many statements they send or how long they take next to the listings. The benchmark should also report the totals, as one more row in the same table with the same columns. It should refuse to print figures when the totals fail, just as it does when a listing fails.

Today the benchmark builds one ListingRequest and runs it through two listing evaluators, make_statement_day_evaluator and make_listing_day_evaluator. For each run, list() records wall time, statements sent and a completeness flag in a Run. If either run is incomplete, the program bails out through bench::fail. Otherwise it prints one row per run, with statements, the per employee-day figure and seconds. The period totals use the same request shape, but nothing here exercises them. Their cost stays invisible next to the listing numbers.

I'd add a small sibling to list(), named totals(). It calls attendance::payroll_totals with the same request and the same server, and measures the same way: it takes the difference in statements_sent() around the call and the steady_clock duration. I'm not going to force the totals through list(), because list() takes a factory and produces report bytes. The totals produce no file to compare, so a separate function keeps list() unchanged. For completeness I count failures through the callback the totals take for errors. I treat the run as complete only if the result has a value and no failure was reported. A partial result that logged errors would otherwise give figures that look fine.

The totals run after both listings on the same server. Since the statement count is a before-and-after difference, the earlier runs do not leak into it. Timing could still be affected by warm caches from the listings, probably mildly. That is acceptable for a comparative row but worth keeping in mind. The failure check widens to include the totals, and the message says "a listing or the totals failed". The printed row reuses print() with employee_days, so per emp-day stays comparable across all three rows. The ratio lines still compare only the reference against read-ahead. I also update the header comment to mention the third row.

The listing code seems to be moving punch_error_text into the shared listing header, so the printers and the PDF page share one text. That needs no change here, but the new include of payroll_totals.h has to compile against it. There is nothing in this file to unit-test. A sensible check is a bench run that prints three rows and a nonzero statement count for period totals. It should also exit with the failure message when the totals cannot be computed.